User scripts and formula conditions cannot show a message box or ask for input. Today MsgBox and InputBox are refused as unsupported, so formulas that prompt the user ("which digit?", "are you sure?") fail to compile. Scripts need these boxes to work like the program's other dialogs, including in tests. When no window is available, MsgBox should answer OK and InputBox an empty string.

Right now the built-in table refuses MsgBox and InputBox with an "unsupported" reason, in the same group as LoadPicture. The engine is a pure language core with no UI, so it can't open a window itself. I plan to add a small abstract interface in the engine header, with msgBox(prompt, buttons, title) returning the VBScript button constant (vbOK = 1 through vbNo = 7) and inputBox returning an optional string, where nothing means the user cancelled. ScriptEngine gets setHost, which takes a pointer it does not own, and ScriptCondition forwards to it. With no host set, the engine answers 1 and "". I prefer an injected interface over linking Qt widgets into the engine because it keeps the engine testable headless, and because a UI implementation can then route the boxes through the existing message layer. That way test hooks answer script boxes the same way they answer any other box.

The workbench needs a setScriptHost that passes the host through to its condition. A test should check that a MsgBox with flags 4 + 32 + 256 shows YesNo with a question icon and No as the default button, and that the answer 6 reaches the script. It should also check that the InputBox prompt and title arrive and that the text entered drives the filter.